The main window gives no way to search across every visit. A user who wants a particular visit has to page through each list by hand. Add a Find Visits entry to the Tools menu that opens a search over all visits, so that picking a result opens that visit and shows it in its list.

Today frmKestalMain offers per-page printing, reports, help and the KvFilters window, but nothing that searches every visit at once. The Tools menu holds only a disabled Properties item. I want a search window that lives alongside the main form. It is owned the way mKvFilters is owned: through a std::unique_ptr, with a forward declaration in the kestal namespace so the header doesn't pull in the window's definition. The source file includes the new header so the unique_ptr destructor sees a complete type. FindVisits() is the slot, connected to a new "Find &Visits..." action at index 1 under mnuTools.

It should probably create the window lazily on first use and then raise the same instance on later calls, rather than build a new one each time. The findVisits() accessor lets tests reach the window without going through the menu. A test should check that triggering the action twice yields a single window. It should also check that selecting a visit opens it and switches to and selects it in its list. How that selection is reported back to the main window still needs a look.